When a position carries a carriage kind that the current tariff edition lacks (one an earlier edition had), the calculation quietly takes PLN, and the message says the fee "is not calculated correctly". The result is wrong but still looks usable. Such a position should be charged nothing. It should keep its kind so the user can choose another. The message should name the edition and its start date and tell the user to pick a different kind.

Today RodzajPrzewozuWaluta is non-const. When RodzajPrzewozuIndeks of the corrected id is negative, it adds a critical remark and returns wlPLN. A currency lookup reports the problem, and TaryfaOblicz still goes on to ObliczeniaTaryfowe. So any fees already on the position, possibly charged under another edition, may stay. I want the currency lookup to be a plain const query that just returns PLN. TaryfaOblicz should then check the index of RodzajPrzewozu() itself and call a new RodzajBrakujacyZglos. That function zeroes the tariff fee, the due fee and the tariff carriage charge, then adds the FRQ_RODZAJ_PRZEWOZU_NIEZNANY remark. The message text gains the edition's name and its start date as arguments.

The form also has to change. It currently falls back to the first kind whenever the combo has no match and the selection is not mixed. A lacking kind should stay selected instead. A kind counts as lacking when it is neither in the edition nor replaced, yet still lies inside the edition's range of ids. The existing currency test should keep the PLN results but drop its remark assertions.